When an index writer keeps its working folder under a tag, and that folder is the index's own dedicated folder, the folder stays behind after the tag is let go. It should be removed once it is empty, so that index working space does not leave stray empty folders.

Today ItlClIndexWriterLock::keepWork takes the working folder, whether it was just made, the index directory, a name and a tag. It keeps `tag` in `work` through ItlClWorkFolderHold::keep until the lock's last release or releaseWork, and its failures are those of keep. Nothing tells the hold that the folder belongs to this index alone, so when the tag goes, the folder is left behind even if nothing else is in it. Inferring ownership from the path or from `made` is not reliable, because a shared working folder can also be freshly made. So I add a trailing `own` parameter that defaults to false. Existing callers then keep today's behaviour, and only the call sites that pass their own folder opt in.

The flag has to reach ItlClWorkFolderHold, and both keep and its release path need a look so the folder is removed only when empty. Other processes' tags or files must keep it alive. releaseWork promises never to throw, so a failed removal there has to stay silent. Tests should pin that an owned folder is gone after the last release and after releaseWork. They should also pin that a non-empty owned folder survives, and that a non-owned folder is untouched.